When the build command signs a site with a different key than the one that signed it last, nothing notices. If the updater in the site's current release does not trust the new key, every client refuses the site and cannot even fetch an updater that trusts it. The build should refuse such a key change unless the publisher explicitly asks for it with `--rotate`. When the current updater does trust the new key, the build should only warn about the change.

Today `BuildOptions` carries the site, the clients, signing choices and `from_release`. `BuildResult` reports `signed_by` and `earlier_unchecked`, but nothing compares the new signing key with the site's old signature. I'm adding a `rotate` option and an optional `key_change` to the result. The comparison itself lives in a separate header, `publish/signing_key_change.h`, which gives `from`, `to` and whether the current updater trusts the new key. An option plus a result field keeps printing out of `Build`. The CLI then parses the flag and prints the warning, and the refusal is thrown as a `PublishError`.

Some cases must not count as a change. A site with no earlier signature is one. So is a signature that no key of the site made; that is probably why only the newest earlier site passes its `old_signature`. Tests should check three things: a trusted rotation succeeds and is reported; an untrusted one is refused without `--rotate`; and with `--rotate` it goes through. A round trip should show a client that installed the updater trusting both keys keeps working after the switch.